When the identification accepts a candidate, the plate solution stays the three-star plate. The stars on the image are never matched against the catalogue to improve it. I want an accepted solve to be refined over all matched stars, with a status line reporting the result or why the plate is kept. The charts and reports should then use the refined solution. A new candidate or an aborted run must never leave a stale refinement behind.

In Algo, once the decider accepts a candidate, the code sets ws.solved and switches ws.mode to ClickMode::Coor, then stops. No refinement happens at that point. The refinement logic already exists, taking refineSolution with its Refinement table of residuals, used and rejected counts, and RMS, but nothing in the accept path calls it. I'll add a single entry point for the accept path, probably RefineAcceptedPlate(app). It detects stars, fits, stores ws.refinement, writes one status line and redraws the chart. Algo calls it right after the accept branch sets ClickMode::Coor, before breaking. This keeps the detection and status wording out of the identification loop.

State consistency is the edge case. offerCandidate overwrites ws.plate with each candidate, so a refinement left from an earlier plate would be wrong for the new one; I clear it there with forgetRefinement(form). The IdentifyInputError catch restores solved and plate, so it must restore the refinement too, and I snapshot it beside plateBefore. The Refinement and ResidualRow types probably move into a shared state header so the workspace can hold them. The refinement code's pairs are renamed to StarMatch. Tests should pin down three things. A refinement is cleared when a new candidate is offered. It is restored after an input error. An accepted solve leaves a refinement set.